The printf-style formatter keeps the parsed flags, width, precision and length modifier of each conversion in a helper record with a bare, generic name. Its local variables carry the same vague name throughout the integer, floating-point, character, string and padding code. A reader cannot tell from the name that it holds the per-field layout settings of one directive. I want the record and its uses renamed so the code says what they are. Formatted output must not change in any way, and nothing outside this file's internals should be affected.

The formatter parses each directive in formatList into a small struct that sits in an anonymous namespace and is currently called Spec. It holds leftAlign, zeroPad, plus, space, alternate, width, precision, a bits count for truncation or sign extension, and the lengthLong and lengthShort markers. formatInteger, formatDouble and the per-conversion branches read from it. So does the final width padding that either appends blanks after a left-aligned piece or pads in front with '0' or ' '. Every one of those sites names its local or parameter spec.

The problem is only the name. In printf terms a "specification" usually means the whole directive, including the conversion character. This struct does not store the conversion: that is passed separately as the conversion argument to formatInteger and formatDouble. What the struct actually describes is how one output field is laid out and how wide its argument is taken to be. I'm renaming the type to FieldFormat and the variables and parameters to field, so the code states that meaning directly.

I considered a narrower rename, such as calling it Flags. That would be wrong, because width, precision and bits are not flags. I also considered splitting out the length-modifier part, but that would be a structural change with its own risk, and none of the call sites need it. Likewise I'm not adding comments in place of the rename. The name appears in every function signature that takes it, so fixing it there carries the most value.

Behavior must stay identical, so I'm going to be careful that the rename is purely mechanical. Several expressions depend on exact comparisons, and they must carry over character for character:
- precision >= 0 versus < 0 decides whether precision or zero-padding applies in formatInteger;
- precision == 0 with digits "0" clears the digits;
- zeroPad && !leftAlign && width > 0 gates the zero fill;
- the outer padding uses numeric && zeroPad && precision < 0;
- the '*' width path sets leftAlign for a negative value and clamps with kMaxFieldWidth;
- the '*' precision path maps a negative value to -1.

Swapping a member accidentally, for example leftAlign for zeroPad, would compile cleanly and silently change output. So I'll check each touched line against its old form rather than trust search-and-replace blindly.

Because the type lives in an anonymous namespace, nothing outside this translation unit can name it. The header and other files probably need no change, but I'll still search the project for any stray reference to Spec in this file, and for any other local type of the same name that could have been confused with it. No public interface such as FormatArg or formatList changes.

For tests, nothing new is strictly required, but the existing formatting tests should pass unchanged. If coverage is thin, I'd pin down the branches the rename touches:
- "%05d" with a negative value, which puts the sign before the zeros;
- "%-5d", which pads with trailing blanks;
- "%.0d" with zero, which yields an empty field;
- "%#x" with zero, which gets no prefix;
- "%*d" with a negative width, which turns into left alignment;
- "%.3s", which truncates;
- "%hd" and "%I64d", which check that bits truncation and sign extension still take effect;
- "%lc" and "%hs" in both narrow and wide formats, which check that lengthLong and lengthShort still steer the character width.